The device-info records (the base device info and the scanner subclass) read their XML attributes with hand-written per-attribute calls. Other records are moving to declared field tables. These two should describe their element and attributes the same way, so reading stays consistent and is no longer duplicated by hand.

Today CDeviceInfo::Read finds "BasicInfo" and then reads Name, Version, Priority and PageCtrl one call at a time. CDevScannerInfo::Read calls the base Read first, then finds "Scanner" and reads twelve attributes, a mix of integers and texts, each with its own ReadIntAttribute or ReadAttribute call. Anchors, filter configs, text lines and filter infos are being moved onto RecordTable descriptors, so these classes are now the odd ones out. I will give each class a static Fields() that returns a table of its element name and its text and int fields. Read then finds that element and hands the table to ReadAttributes. I keep Read virtual and keep the base-then-derived order. I am not basing these classes on CTableRecord, because their Read chains through the base class and must fail when BasicInfo is missing.

The header now has to include core/RecordFields.h. The defaults are unchanged: a missing integer reads as 0 and a missing text as empty. That holds only if ReadAttributes matches the old ReadIntAttribute and ReadAttribute behaviour, which I still need to confirm. A test should read a scanner device and check that every field, both int and text, lands in the right member. It should also check that a missing BasicInfo or Scanner element still makes Read return false.